Dashed lines look wrong when tiles are drawn at very deep zoom, such as tile zoom 23. There a tile spans only 128 world units, so one world unit covers more than one point. Dash spacing along a stroke should still follow on-screen points at that zoom, even when segment lengths are fractions of a world unit. Otherwise dash patterns stretch or collapse when the user zooms far in.

`GLStrokeLayer` writes a per-vertex stipple distance buffer, `stipple_distances` on each buffer set, which the dash texture lookup uses. My guess is that the distance calculation assumes a point is at least one world unit. That would hold at ordinary zooms but break at zoom 23, where a point is half a world unit. Lengths may also be rounded to whole world units, which throws away the fractional part that matters at this scale. I still need to trace the exact step. The fix belongs in how distances are converted from world units to points for the layer's tile zoom, not in clamping the zoom or special-casing deep tiles. The conversion should keep full float precision, so that sub-unit segments add up correctly and stay consistent across zooms.

To pin this down I want a direct test at zoom 23 on tile (23, 1, 1). It draws a single straight line across the full 128-unit width at mid height, using a 64-point-wide stroke with an 8/4 dash pattern. The line is 256 points long, which is half of the 512-point stipple texture width. The buffer should hold 4 distance entries. The first should be 0 and the last approximately 0.5 in texture units. The test should read the buffer contents as floats and compare the last one with approximate equality, so harmless float noise does not break it.